In the test fake for the window system, every control gets its own record of window menus, message hooks and stay-on-top flags. Real controls in the same window share that window's menu, hook and topmost state. Tests with several controls in one window cannot check how the controls interact, for example one control seeing items another added or clearing a hook another installed. The fake should let controls in the same window share this state.

Right now FakeWindowSystem keeps menus, hooked and topmost as plain maps on each instance. item, ResetMenu, AddMenuItem, InstallHook, RemoveHook and SetTopmostWindow all read or write those per-instance maps. Two fakes standing for controls in the same host window therefore hold separate copies and never see each other's effects. Tests can't model a second control reading or overwriting a menu or hook the first set up. I'm moving the three maps into a small Windows struct held through a std::shared_ptr, which each fake creates by default. Tests that want sharing copy the pointer into the second fake. Tests that don't keep the same behaviour as before.

Every access has to go through shared->. That covers the out-of-line methods here and the inline RemoveHook and SetTopmostWindow in the header. EnableMenuItem, CheckMenuItem and SetMenuItemCaption probably go through item and should follow on their own, but I should confirm that. popups and pick stay per instance, since each control shows its own pop-up. Existing tests that read fake.menus or fake.hooked directly need updating to fake.shared->.

A test should build two fakes sharing one Windows. It should add items through one and find them through the other. It should install a hook via one, remove it via the other, and check the flag.